An animated GIF that has finished its loops and come to rest on its first frame stays frozen after I switch to the edit window and come back to the view window. I expect returning to the view to behave like showing the picture afresh, with the animation playing again from its first frame. As it is, a short-looping GIF looks like a still image once I have visited the edit window, which is confusing. I'd like that fixed, with an end-to-end scenario that proves a finished animation plays again after the round trip.

The existing scenario AnimatedGifPlaysItsFramesAndRestsOnTheFirstAfterItsLoops builds its three-frame GIF inline: a GifBuilder with a palette of black, red, green and blue, a loop count of 3, and three solid frames each with a control delay of 25 (250 ms). It then checks the title and the centre colour as the frames go by and at rest. Nothing covers what happens to the animation when the user leaves the view window for the edit window and returns. The likely cause is that leaving the view stops or disposes of the animation state, and coming back redraws the stored first frame without rearming the playback or resetting its loop count. I still need to look at the viewer's switch code to confirm which.

The new scenario needs the same red, green, blue animation, so I pull the builder code into a helper, TrafficLightGif, that takes the loop count. The first scenario calls it with 3, and its comment shrinks to the part that is still specific to it. Sharing one builder keeps the two tests on identical frames and colours, which matters because both judge playback by the centre pixel against kRed, kGreen and kBlue.

For the new scenario I use a single loop. One pass takes 750 ms, so after sleeping 1500 ms the animation has certainly finished and should be resting on red. Checking that first means any green or blue I see later can only come from a restart, not from a first play that is still running. Then I send command 5310, which I name kToggleEditWindow, to the view, wait for a window of class Ovira_swin_class, pause 300 ms, and send the same command to the edit window to come back.

Rather than predicting exactly which frame should be up at a given moment, I sample the centre colour every 40 ms for 1500 ms into a std::set and require that green or blue appears. Window switches and timer starts are not precisely timed, so a fixed-instant check would be fragile. Any non-first frame within a window twice the length of one pass shows that playback resumed. This check is deliberately loose about the frame it starts from. What it proves is that the animation runs again rather than staying at rest. If the edit window never appears I return early, because sending to a null handle would be meaningless.

For supporting changes, the scenario relies on a helper header for sending commands to a window, which I include alongside the other test headers. I should make sure <set> is reachable in this file. The real fix is in the viewer. When it regains the view, it has to restart the animation from its first frame with a fresh loop count. Any timer stopped on leaving must be started again. Still images must not be affected.

A second edge case is an infinite-loop GIF. Restarting it on return should be harmless, but I should make sure re-entry does not start a second timer on top of one that is already running, which would make frames advance twice as fast. The new test does not pin that down, so I check it by reading the code.